The doc comments around the condition-chain code are attached to the wrong functions. The long comment explaining what the optimiser treats as a condition chain sits above the tightening routine's comment. The comment about making chain steps lighter sits above the small helper that combines two Booleans. The helper itself has no comment at all. Anyone reading the file is misled about what each function does. I want each function to carry the comment that describes it, and the helper to get a short one-line description. Behaviour must stay exactly the same.

Right now a block describing how conditions are marked among records [first, end) comes first. It covers chains starting at OpPushType of a Boolean, ending at OpSetFlag plus OpPops plus OpGotoIfFlag, or at OpGotoIfFalse or OpGotoIfTrue for loops. Straight after it comes a second block about making chain steps lighter, and then CombineTruth. Then comes TightenChain. So CombineTruth appears to be documented by the "steps made lighter" text, and TightenChain appears to have no comment. Meanwhile FuseConditions, the function the first block actually describes, sits much further down with no comment of its own. The mix-up probably came from inserting CombineTruth between a comment and its function.

The fix is purely a matter of moving comments. I will put CombineTruth first and give it its own one-line comment: it returns x and/or/xor y for two Booleans, chosen by the op byte compared against TCalcOperator::And and Or, with anything else treated as xor (x != y). That one-liner should state only what the expression does. Next, the "steps made lighter" block should sit directly on TightenChain, which it describes. Finally, the marking block moves down to sit just above FuseConditions, whose signature (code, first, loops) matches the [first, end) and [loops] wording in that text.

I considered a smaller alternative: move only CombineTruth above both comments and leave the blocks in place. That would still leave the marking comment floating above TightenChain, so relocating it to FuseConditions is necessary. I am keeping the comment text word for word, apart from the new line for CombineTruth. The function bodies stay untouched. CombineTruth keeps its exact expression and remains defined before TightenChain, so any use of it inside TightenChain still compiles without a forward declaration.

Nothing else needs to change. No signatures move, so declarations elsewhere are unaffected. A header may carry its own copy of these comments, and that is worth checking for consistency. No behavioural test is needed. The existing tests for condition fusing should pass unchanged, and a build confirms that the declaration order still works.